Many of our controllers (budget item, unit, field, invoice, work sheet, units, fields, values, autofill, attachments) each carry their own copy of the same lazy "create the view the first time it is asked for" accessor. I want that behaviour defined once, so every controller builds its widget the same way and new controllers don't have to copy it again.

Today TWBudgetItemController::view() checks whether m_view is still null, calls loadView() if so, and returns m_view. m_view is a QPointer<QWidget>. The other controllers repeat this nearly word for word. Some call the builder build() and others loadView(). Unit and field also set a window title inside view() right after building. I'll move the check-then-build-then-return logic into a class template, TWLazyViewController<Base>, that wraps whichever base each controller already has: TWEditorController, the various *Detail classes, or plain QObject. The template owns m_view and exposes a virtual build(). A template is better than a single shared base class because these controllers derive from different bases, and it keeps their existing hierarchies as they are.

For the budget item controller this means three things. It derives from TWLazyViewController<TWEditorController>. Its view() override and its m_view member go away. loadView() becomes an override of build(). The destructor can still delete m_view.data(), since the member is inherited. The budget item controller never set a title, so nothing moves for it. Unit and field need their title-setting moved into build(). A test should check that view() builds once and then returns the same widget, and that the title is set where one is expected. It should also check that the view is rebuilt if the widget has been destroyed, which is probably how the QPointer behaves, but I still need to confirm it.